The count box on the start page (Edit4, inside GroupBox2) is too narrow for the largest count the program accepts. When a long count is typed, the box scrolls its text and the leading digits are cut off, so the user cannot check what they entered. Edit4 should show any count up to the allowed maximum in full, in whatever font the look uses. Its right edge should stay where it is now, so the "(max…)" label and the Help button beside it do not move.

Today editBox places Edit4 at a fixed rectangle {20, 21, 45, 20} with the text "50". That width was chosen for a narrow face. With the largest allowed count, QLineEdit runs out of room and scrolls, and the leading digits disappear. A fixed pixel bump would only fix one font and one style. So I want to compute the width the way QLineEdit itself does for its size hint. That means the text's horizontal advance from the box's fontMetrics, plus QLineEdit's own 2-pixel margin on each side and one pixel for the cursor, plus the text margins and contents margins. I then pass this through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth and whose state includes Sunken. Frame padding then comes from the actual style rather than a guess.

The box should grow leftward only. Label16 starts at x 76, just past the box's right edge at 65, so growing to the right would run into it. There is room on the left inside GroupBox2 from x 20. If the computed width is already within the designed width, nothing changes and the box never shrinks below its designed size. I'll write this as a small helper beside editBox, called right after Edit4 is created with the string of the maximum count. That limit probably lives in the tables code, so this file needs that header. Whether Label16's "10,000" wording matches the limit still needs a look, but that is outside this fix.

The test should type a long count into Edit4, put the cursor at its end, and check that the cursor rectangle's centre sits at or beyond the text's advance. If the box had scrolled, the cursor would land further left than that. The existing grid test already starts runs with several counts, so I can use 1000000 as its large count and add the check there.